When the handheld changes a record soon after a sync, the record is currently stamped "modified" with whichever is later: the clock or the last sync time. That breaks a rule the store otherwise keeps, that a modification time is the real time of the write. The store should stamp each write with the actual current time. It must still be impossible for a change made after a sync to look older than that sync.

Right now CMessageStore::Append and Update stamp records through ModificationTime(). Unless m_bStampNotBeforeLastSync is off, that function reads the database's settings record. If m_dtLastSync there is valid and lies ahead of the clock, it returns that value and not the current time. This exists because a sync's stamp is the start of the second after its last write, so it can still be in the future when the files are put in place. That makes the store depend on CDeviceUserRecord. It also needs a switch that the engine's working copy has to turn off, and it hands out times that never happened.

I'd rather fix the ordering where it starts. CSyncEngineApp::PutDeviceDatabases can wait, while still dispatching messages and honouring cancel, until the clock reaches a commit-not-before time set through SetCommitNotBefore, and only then put the new set in place. Once that holds, the handheld cannot write before the stamp, and the store can always use COleDateTime::GetCurrentTime(). That lets me drop ModificationTime, the flag and its setter, the datetime.h include, and the device_user_record.h include in the implementation. Callers of SetStampNotBeforeLastSync still need a look. Tests should check that Append and Update stamp the plain current time, and that the copy-back holds until the set time and still stops when cancelled.